Painting on the map is sluggish and the program never goes idle. While the left button is held on the detail view, every brush step makes the window redraw large parts of the 100 by 100 quad, even when no tile actually changes, and the work keeps going with the mouse still. The overview is also slow to redraw. Only tiles that really change should be redrawn, and only what lies inside the damaged area should be painted. A held button over already-painted tiles should cost nothing. The overview should appear quickly and look exactly as it does now.

Today paintMap ignores the area it was asked to repaint. drawQuad calls drawTile for all 100 by 100 tiles of the viewed quad, and drawEdges does the same for the strips of the neighbouring quads. The system clips the output, but every tile still costs its pen selection and line calls. drawOverview is worse: for up to 5 by 5 quads it selects a pen and draws a one-pixel line for each tile, one by one. On the input side, the message loop calls brushAfterMessage after every message, paint messages included. A brush step invalidates with erase, which brings a paint message, which brings another brush step. So the loop never rests in GetMessageA.

My plan is to fix both ends. For painting, I read the painter's clip box once in paintMap and pass it down. Each tile is checked against it through a helper around drawTile, and whole columns are skipped early when their x range misses the box. This only works if a tile's hexagon and marks stay inside its 8 by 4 box, so that assumption goes into a comment. I keep the fixed edge coordinates and just route them through the same check.

For the overview, clipping alone isn't enough, because every pixel of it is one tile's pen colour and the tiles leave no gaps. I build a block of colours for the visible part and hand it over in one call. I look up each palette code's pen colour once, and codes outside 0 to kPaletteSize - 1 use the colour of kUnknownCodePen, as drawTile does. I did consider keeping the per-tile lines and merely clipping them, but one block is far fewer device calls. Painter needs to report its clip box and accept a pixel block. I still have to check whether those exist or must be added to the Win32 painter and any test double.

The overview bounds need care. Tile column i of the leftmost quad lands on pixel i - 1, so pixel column 0 reads grid column viewQuadX * kQuadSize + px + 1. The right edge is quadsAcross * kQuadSize - 1, and left is held at 0 at minimum. Rows start at kOverviewTop. If the visible quad count is zero or less, or the clipped box is empty, nothing is drawn.

Painting changes alone won't make the window idle. On the editing side, setTile should return false and record nothing when the tile already holds currentTerrain. A brush step should then invalidate, without erase, only the union of the changed tiles' rectangles. That requires a public way to get a quad tile's pixel box, which must match drawQuad's offset: even columns sit 2 pixels higher. The message loop should run brushAfterMessage only after a button press or move on the main window. WM_MOUSEMOVE without MK_LBUTTON should end a stroke whose release was lost. Scrolling should also refresh the position status text, since the scroll rectangle leaves it out.

Tests should pin down several things. The tile box for an even and an odd column must line up with where drawQuad places them. A tile wholly outside the clip must not be drawn, while one touching the clip is. The overview pixel block must match the old per-tile colours, including an out-of-palette code and the dropped column -1. Finally, a brush step over tiles that already hold the code must neither record history nor invalidate anything.